The site address is baked in as a build-time macro, and the exit window, the poster and the page links each read that macro directly. The address should come from one shared place. Then every caller gets the same value in the same form, and how it is supplied can change later without touching each user.

Right now the exit window's handlers build their page addresses as std::string(QEB_SITE_ADDRESS) plus a path. The home-page button appends "/", and the poster picture appends "/kelvane/faster-than-light-drive.htm". The poster drawing and the link helper Page() also read the macro, and CDwww_Click falls back to the bare macro when no index matches. The macro holds scheme and host with no trailing "/". So every site needs the raw macro at compile time, and each does its own string conversion. I want one small header that offers SiteAddress() returning a std::string, and every user calls it instead.

I'm choosing a function over a shared constant so the source of the address stays private to one spot. With it, this file no longer needs <string> directly. The paths and the "/" suffix must stay exactly the same, because the opened addresses must not change. The poster still centres the text and picks its scale from the returned string. A test should check that SiteAddress() has no trailing "/" and that the home page resolves to it plus "/".